The sheet test only counts how many dimensions each view carries. It never checks that a dimension's stored value matches the geometry between its definition points, or that its label shows that value. A dimension could point at the wrong features, measure along the wrong direction, or show a stale number, and the test would still pass. I want every dimension on every design and sheet size checked. Its geometry must measure exactly its value, and its text must contain that value as formatted for display.

Today TheDesignsDrawCleanlyOnEverySize builds a sheet for each design, sheet kind and format. It asserts that layoutFaults is empty and then adds up view.dimensions.size() to check a minimum count: 6 for wheels, 5 otherwise. Nothing looks inside a Dimension, so a dimension with correct-looking text but misplaced points, or points right and value wrong, goes unnoticed. A CAD program recomputes the number from the definition points, so any such mismatch would show up as a wrong label once exported.

I'll add a small helper in the test that recomputes what a CAD tool would measure for each DimensionKind. A Linear dimension is the projection of p2 − p1 onto the direction angle, which is in degrees, in absolute value. Diameter and Radius are the distance between p1 and p2. This probably depends on how the drawing code places those points for a diameter, e.g. across the full span, which still needs a look. Angular is the sweep from p1 to p2 about the vertex, normalized into [0, 360). The switch covers all kinds, with a fallback of -1 so an unexpected kind fails the comparison.

I'd rather recompute independently than reuse the drawing code's own math, since reuse would just compare the code with itself. Inside the loop I'll compare measured(d) to d.value within 1e-9, and check that d.text contains formatReal(d.value). That needs the include for calc/numeric.h plus <cmath>. The containment check leaves room for prefixes like a diameter sign or suffixes like a degree mark. I'll keep the per-dimension counting so the existing minimum-count assertion stays unchanged. Each failure streams the label text to identify the offending dimension.